A user list query registers itself with the network layer while it is still being constructed, because its base does the registering. From that moment the network message thread may dispatch a reply to it, even though its members, or those of a subclass, are not set up yet. The found-units manager creates these queries without holding the poll lock, so nothing holds replies back. Every user list query, including subclasses, should be fully built before any reply can reach it, no matter who creates it. A test should prove this.

Today the cUserListQuery constructor takes only the network connection. It first runs cNetObject(kQueryName, 1), and that base registers the object, so gRegistryRouter can resolve its name to its handle before mRefreshTimer, mNetworkConnection and the rest are initialised. The class comment says replies arrive on the network message thread. So a reply can run against a half-built object whenever the creator does not hold the poll lock, and the found-units manager does not. Asking each caller to take a cPollLocker first is fragile. The type should hold the lock itself for the whole of its construction.

Taking the lock inside the constructor body starts too late, because registration happens in the base initialiser. Releasing it at the end of that body ends too early for a subclass, whose own body still has to run. I'll give the constructor a trailing const cBuiltUnderPollLock& parameter whose default argument is a temporary that holds the poll lock. A default-argument temporary is created before the base initialisers run and lasts until the end of the full-expression that constructs the object, so the lock covers registration and every constructor body, and existing callers need no change. A subclass that wants the same guarantee uses a delegating constructor. Its public constructor forwards a freshly made lock object to a private one, so the temporary lives across the base and the derived body. The header includes PollLocker.h for the parameter type, and the doc comment should say that the query is built under the poll lock whoever makes it. Whether the poll lock is re-entrant when a caller already holds it still needs a look.

The test must show that the lock is held continuously from registration until the most derived body ends. I'll add cWatchedQuery, built the way product subclasses would be. In its private constructor it first checks that gRegistryRouter->GetHandle(GetName()) already equals GetHandle(), which proves registration has happened. It then starts a thread that takes a cPollLocker and records 2 if the body had finished by the time the lock was acquired, 1 if it had not, and 0 if the object was not registered. The body sleeps briefly before setting an atomic flag, which gives a lock that is not held a real chance to be grabbed early.

The new test, builtUnderThePollLock, creates the query with no lock held, joins the watcher and expects 2. It then calls UnregisterAndDeleteLater and waits on a QPointer until the object is gone, so nothing registered outlives the test.